When the marker information command comes from the detail window, the dialog should list the detail window's own markers, not the send editor's. It matters because each view has its own markers, and showing another view's markers misleads the user.

The existing test already shows that triggering CmdMarkerInfo from the send editor's action opens the dialog on that editor. The detail window can also ask for commands through its commandRequested signal. The handler probably fills MarkerInfoDialog from the send editor's model, or from whichever view was wired up first, and ignores which view sent the request. The fix is to route the command per view, so the dialog is built from the model of the view that raised it. Special-casing the detail window inside a single shared handler would just move the same mistake somewhere else.

The main window code that connects commandRequested still needs a look to confirm where the model is chosen. In the test I add two markers, "d1" and "d2", to the detail window's model, then emit commandRequested(CmdMarkerInfo) from the detail window. Because the dialog is modal, a zero-delay singleShot finds it through activeModalWidget, reads the list's row count and rejects it. The test expects exactly 2 rows. If the send editor's markers leaked into the dialog, or the dialog never opened, rows would not be 2 (it stays -1 if no dialog appears).